The map editor gives me no way to jump to a place. On a large map I have to scroll cell by cell to reach a given cell or to find a named NPC or item. I can place, edit and remove objects, but I cannot move one without deleting it and placing it again. I also want to start the editor on a chosen cell with --goto X,Y. I want to step through a list of findings from a --steps file with N and Shift+N, each centred and outlined. Finally, I want to drag an NPC or item to a new spot as a single move that undo reverses.

Today the MapEditor header holds the options, the drawing wrappers over View, the click handlers and the key-table actions. Nothing in it records a search, a list of findings or an object in motion. Clicks are handled only on button press in getInput, so a drag has nowhere to live. I will add a GoToSearch and a FindingSteps member, both from the world navigation header, so the G prompt remembers its last answer and match and so N and Shift+N can walk the --steps findings. goToPrompt, nextFinding and previousFinding go in the key table. N is split by the Shift modifier, which means the table comment has to change, because only undo and redo looked at modifiers until now. showStep will share the centring and outlining, and a drawOutline wrapper draws the box after the sprites.

For moving an object, I considered making Ctrl-click carry it, but Ctrl already means edit in the place modes. So Shift with a non-left button picks the object up instead, and Shift wins over Ctrl. The select mode is left alone. A private Drag struct records the button, the world pixel at the press and the current pointer. While View::dragged is set, getInput hands every event to followDrag. placeDragged runs after the key commands, because scrolling can move the world under a pointer that has not moved. The release of that button should record one ObjectMoved step, so undo restores it in a single step.

For edge cases, an undo or redo during a drag may remove the object, so both must clear dragged first. Tests should check that --steps with a missing file and --goto 350,0 on the 350x350 map each exit with status 2 and the exact messages, and that --help lists --goto and N, Shift+N.